The mol draw and map render commands each carry their own copy of the code that parses a "--size WxH" value. The copies differ only in the allowed range (16..4000 for molecule drawings, 50..4000 for maps). Keep one shared parser so any fix or wording change applies to both. Each command must keep its current range, and its error must still name its own range.

Right now the mol draw file has ParseSize and the map render file has ParseMapSize, and the two are nearly line for line the same. Each finds the 'x', runs std::from_chars on both halves, and requires each parse to consume its whole part with no error. It then checks the bounds and throws a TUsageError of the form "--size: '…' is not WxH with W and H in lo..hi". The only difference is the hard-coded bounds. I'll move one copy into the shared CLI helper file, next to Finite(), and make the lower and upper limits parameters. The message will build its range from std::to_string(lo) and std::to_string(hi), so both commands produce exactly the text they produce today. The helper also gets a declaration with a short comment in the shared header. I considered a CLI11 validator, but a plain function keeps the current throw-on-use behaviour and the out-parameters that Run() expects. Each call site passes its own numbers, 16..4000 for molecules and 50..4000 for maps.

The <charconv> include moves into the helper file, and both command files drop theirs. The edge cases stay as they are: a missing 'x', empty or signed halves, trailing junk, overflow, and values just outside lo or hi. Tests should pin the exact message for both ranges and accept the boundary values 16, 50 and 4000.